A verb cannot say that its participle should never be used as an adjective. Every transitive verb, and every verb starting "è ", gets an adjectival participle, and a bare "[per:]" only falls back to all categories. Authors need a way to mark such a verb as qualifying no noun.

Today Leggi_Tag_Lista splits a tag's codes on '/' and maps each through Categoria_Del_Codice. Categorie_Ammesse returns the first matching tag's categories, or tipo.ammesse when none are valid. So a qualificato tag can narrow the set of nouns, but never empty it. An empty "[per:]" means "everything". Participio_Aggettivo decides only from the "è " prefix and transitivity. I want "[per:-]" to mean "none". I'll keep "-" as a named constant and add a `nessuna` flag on TagLista. It applies only to the qualificato kind and only when the code text is exactly "-", and I skip the code loop so "-" never shows up as an unknown code. Making 0 mean "none" across the board would break the existing "empty or invalid means all" fallback, so I'd rather have an explicit marker.

Categorie_Ammesse then returns 0 for such a tag. I'll restructure its loop to `continue` past other kinds first. Participio_Aggettivo has to check for the tag itself, because a verb with no "[per:" at all must still fall back to ammesse. The header comments need updating. The checker and the stripping code probably need a look to confirm they accept "-". Tests should pin down four things: "[per:-]" gives 0 and a non-adjectival participle, "[per:-/um]" and "[ogg:-]" are not treated as none, and "[per:]" still means everything.